The editor's stored window size lives in two separate atomics, one for width and one for height. A host can ask for the size from any thread while the editor is writing it, and it may get one size's width with another size's height. Width and height should always be read together as a consistent pair.

Today the processor keeps lastUIWidth and lastUIHeight as two std::atomic<float>. Each store and load is atomic on its own, but the pair is not. saveLastUISize writes the width and then the height on the message thread. A host's size query, through getOpeningBounds, reads them separately and can land between the two writes. The reset menu item and the preferences load have the same two-step shape. I want a single atomic holding both floats, which fits in one 64-bit word. I'll add a static_assert that it is always lock-free, because any thread may read it and a hidden lock would be wrong there.

A mutex would also fix the race, but one lock-free word is simpler and keeps the reads cheap. The 1000×700 default should become a named constant so the reset item can reuse it. Every reader has to change: getOpeningBounds should load once and use both fields, and the preferences loader should take its fallbacks from a single load. The tests need to read through load() and still check the defaults, the stored values and the reset values.